Deleting a folder tree has several faults. If the named folder is itself a junction or symbolic link, the walk goes through it and deletes what it points to. Under Wine, removing a link met inside the tree can remove an empty target folder instead. Clearing read-only on a file in use also changes it for the file's other hard-link names. Relative paths are scheduled for the next restart as given. Callers are never told when scheduling failed. Links must be removed as links only, or kept and logged. Only our own names may be touched.

Today RemoveTree takes the folder exactly as written and walks it depth first. A directory entry with the reparse-point flag goes to RemoveDirectoryA. If that fails and the entry still exists, it is handed to ScheduleDelete. A file that will not delete and still exists loses its read-only attribute without any further check, then is scheduled. At the end, a folder that cannot be removed now is scheduled too. The function returns nothing. Nothing checks whether the named folder is a link, so FindFirstFileA on "*.*" inside it lists the target's contents and deletes them.

The link handling rests on a wrong assumption. On Wine, a Unix symlink can be opened as its target, so RemoveDirectoryA may remove an empty target folder rather than the link. Scheduling a link for restart has the same question of which object gets deleted. So I want one routine that removes a link and nothing else. A non-directory link is tried with DeleteFileA first. Otherwise I open the path with FILE_FLAG_OPEN_REPARSE_POINT and read FileAttributeTagInfo through GetFileInformationByHandleEx. Only if that handle still reports a reparse point do I set FileDispositionInfo to delete through the same handle. Both functions are missing before Vista, so I look them up in kernel32 at run time. Where they are missing, RemoveDirectoryA already removes a junction itself. A link that fails all of this stays and gets a LogStatus line. I do not schedule it, because a delete by name at boot is exactly where I cannot say what gets removed.

I also considered simply skipping links, or keeping the existing RemoveDirectoryA call and checking the target afterwards. Skipping would leave the tree behind and the folder above it could never go. Checking afterwards is too late once the target has been deleted. Deleting through a handle I have confirmed is the link is the only choice that guarantees the target is never touched.

For read-only entries, a file with hard links shares one attribute set across all its names. So I clear read-only only when GetFileInformationByHandle reports one link, and treat any failure to tell as "has other names". The folder at the top of a failed removal gets the same treatment, since a read-only folder would also make the boot-time deletion fail. Before walking, I resolve the name with GetFullPathNameA into a kPathBufferSize buffer, so the scheduled entries do not depend on the current folder at restart. A name that does not fit is passed over, which matches what the header already says. If the full name is a link, only the link goes. RemoveTree now returns false when any ScheduleDelete failed, gathered through the recursion, so callers can report it.

Other changes follow. The header comment and signature need updating, and callers of the old void RemoveTree need a look. IsGuardedFolder and its helpers move out of this file, which drops the shlobj.h include. Wherever they land, their callers need checking. I also expose a few helpers for other commands: OpenForAttributes, PutAttributes through SetFileInformationByHandle (returning false without it), HasOtherNames, and RemoveEmptyFolder, which uses the same link removal. support/log.h comes in for the log line.

The test should run on a Wine prefix. A held file and a read-only folder should stay until restart while the rest goes now. A link inside the tree to a full folder and one to an empty folder should leave both targets intact. A RemoveTree call naming a link directly should leave its target's files. A read-only file with a second name outside the tree should keep its attribute. A link that cannot be removed should stay, with a log line.